INSTR gives wrong answers in two cases. When the text or the pattern is the result of an operation that has not been written out yet, such as a pending replace, the search does not look at the real string. When a backward search runs over a text longer than 32-bit positions can address, a match beyond that range makes it report "not found", even if reportable matches lie below. Searches should always run on the actual string contents. A backward search in a very long text should return the last match whose position can be reported.

Today `Instr` takes the text and pattern addresses as they come. For small codes up to `kLastTempCode` it reads the current temporary through `TempStep(0)`, or steps back with `TempStep(-1)` when both operands are temporaries. Nothing checks whether the address, or the temporary's text, is a deferred record rather than finished bytes. A pending replace list is a record with a marker, a kind and addresses, so the search would scan the record layout as if it were the string. The replace path and `FileReadStr` have the same gap. There, texts taken from other records must be written out before the new record takes the free position.

My plan is to route both operands through `ReadableText` before anything else. For temporaries I'll take the text from `CurrentTempText()` instead of the descriptor that `TempStep` returns. In the two-temporary case, the pattern is read first, then `TempStep(-1)` makes the text's temporary current, and only then is the text read. `ReadableText` is called on the raw address before the temp-code check, so it probably has to pass small codes through unchanged. I still need to confirm that, and also how it treats null, because `FileReadStr` guards against null and `Instr` does not. The local helper that maps a null temporary text to an empty string gets the name `SearchedText`, so it doesn't read like the shared temporaries-text helpers.

The second problem is in `Backward`. `last` is the highest starting offset, bounded by `start` and by where the needle still fits. On a huge text it can exceed what a 32-bit position can express. The search finds the topmost match, `Found` rejects it because its position would exceed `INT32_MAX`, and the whole search returns nothing, so valid matches further down are hidden. Rather than looping in `Backward` to retry below a rejected hit, I'll clamp `last` to the last reportable offset before searching. Both the memrchr path and the general path then only see reportable candidates. `Found` keeps the same limit, expressed as `at > kLastReportable`, which is the same condition as the old `position > INT32_MAX`, so forward searches behave as before.

Edge cases: a match at offset `INT32_MAX - 1` is still reported, with position `INT32_MAX`. One at `INT32_MAX` is not. Clamping happens before the `last < 0` check, so short texts are unaffected. For single-byte needles, memrchr scans `last + 1` bytes, which the clamp keeps within range.

Tests should pin these cases down. A backward search over a text longer than `INT32_MAX` bytes, with a needle both above and below the limit, should return the lower match. The boundary offsets should be checked exactly. `Instr` should be run on a pending replace result, as a direct address and as a temporary, in both operand roles, including both operands being temporaries.